When an iframe's document fails to load, for example a blocked or unreachable embedded page, the view reports the whole page's loading as failed or canceled. The host then sees a loading-finish callback with the iframe's address while the main page is still fine or still loading. Only a failure of the main frame's own document should end the page's loading. A subframe's failed document should pass silently, like any other failed subresource. This keeps hosts from showing error pages or stopping spinners for the wrong reason.

Today `OnRequestWillBeSent` records each request by id with only its URL and job. `OnLoadingFailed` looks the id up, erases the entry, and then fires `FireLoadingFinish` whenever the failed resource's `type` is "Document" and a URL was known. Nothing in that check asks which frame the document belonged to, so every frame's document qualifies. The failure event does carry a type, but I can't rely on it to say which frame a request was for. The request-will-be-sent event does carry `frameId`. So the place to decide is when the request starts.

I'll add a `mainDocument` flag to `Request`. It is set when the type is "Document" and `FrameHandle(frameId)` equals `kMainFrame`. The failure handler then only needs the stored flag, and the URL comes from the same entry. On a redirect, `try_emplace` leaves the existing entry alone and only the URL is updated, so the flag keeps the value from the first request. That is right, since a redirect stays in the same frame. An unknown request id now returns early, which matches the old behaviour, because an empty URL already returned. The old comment claimed refusals made before a request existed were reported here. They never could be without a recorded URL, so I'll reword it to say they are reported with the host's navigation. The cancel-versus-fail rule stays the same: `canceled` true or "net::ERR_ABORTED" means canceled.

Any other place that builds a `Request` needs a look, so the new field gets an explicit value there.

A test should pin down several cases. A failed iframe document fires no loading-finish. A failed main-frame document fires FAILED with its error text, or CANCELED when aborted. After a redirect, the final URL is reported. A failed subresource of the main frame fires nothing.